When a settings file has been hand-edited or damaged, the serial-port record is still loaded as-is. A port number, baud rate, data bits, stop bits or parity letter that no port can use gets accepted. Each such field should fall back to its default, while the valid fields keep their saved values.

Today ComSettings is accepted once FromBytes succeeds on the 20 bytes. Nothing checks whether the values make sense, so a port of 0, a negative baud, 9 data bits, 3 stop bits or a parity byte like 'X' go straight to the serial code. Resetting the whole record would throw away good values along with the bad one. I want a per-field repair on the record itself: port 1..256, baud 1..4000000, data bits 5..8, stop bits 1 or 2, and a parity letter from N, O, E, M, S in either case. Only the low byte counts for parity. strchr matches the terminating NUL, so a zero byte needs its own check.

The method returns whether anything changed, by comparing against a copy. PlotSettings gets the same shape. The store's Read then tells a whole record from a repaired one, so a repaired record is written back. Tests should pin each out-of-range field resetting alone while the valid ones stay, lower-case parity being kept, and a zero parity byte being replaced.